The text file writer hands the operating system pieces of irregular size at irregular offsets: roughly one internal buffer plus a line each time, and long texts go out whole, straight after whatever was buffered. Writing a file this way costs noticeably more kernel time than it should, because the file system cannot fill its cache in large, aligned blocks. The file should instead go out in large, fixed-size pieces, each starting at an offset that is a multiple of that size, plus one shorter final piece. Every byte must still arrive, in order, whatever the sizes of the individual writes.

Today `writeLineWith` appends a line to `buffer_` and calls `flushBuffer` once the buffer reaches `kBufferSize` (currently 64 KiB). So each write is the buffer plus part of a line, and every later offset drifts. `write` is worse: when the text does not fit, it flushes whatever is buffered, then sends a text longer than `kBufferSize` in one `fwrite`. On top of that, the `FILE*` keeps its own stdio buffer, which splits and regroups our writes at its own sizes. Simply enlarging `kBufferSize` would not fix the alignment, because the overshoot by a line is what shifts the offsets.

So I keep the invariant that `buffer_` holds less than one piece between calls, and only ever pass on whole pieces. In `write`, a text smaller than the remaining room is just appended. Otherwise I top the buffer up to exactly one piece, send it, send any whole pieces of the rest straight from the caller's text, and keep the tail. If the text exactly fills the room, the tail is empty and the zero-length write is skipped. `writeLineWith` then flushes only the whole pieces and keeps the remainder at the front. `close` sends the remainder as the one shorter last piece. I raise the piece size to 256 KiB and make it public so a test can refer to it. I turn off stdio buffering with `setvbuf(_IONBF)`, because the pieces are already whole and must reach the file in one call each. Error handling stays in a single helper that calls `fail`.

The test should write many lines until the total just passes one piece. It should then write a long text of several pieces starting mid-piece, then a text ending exactly on a piece border, then a line, then exactly one whole piece. Finally it compares the file byte for byte with the expected content.